Tests that drive the simulator process have no simple way to check what the simulated player was sent. They can read frames and raw control output, but not the recent received lines as plain text. A helper should return those lines, oldest first, without the connection number or trailing blanks.

SimProcess already runs control requests through Control and reads frames through Frame. To see what a player received, a test has to send the "received" request itself and take the returned lines apart. Each data line starts with a connection number followed by a space, then the text. Posted commands also end in blanks, which makes exact comparisons awkward. I'll add Received(index) next to Frame. It sends "received" with the player's address and a count of 500. For each line it drops everything up to and including the first space and strips trailing spaces, keeping the player's order, which the header comment states as oldest first.

A line with no space becomes an empty string, not an error. That excludes the lone "ERROR ..." line Control can return, which has a space, so a failed request reads as the text after "ERROR". That seems acceptable for a test helper. A test should pin down that the connection prefix and trailing blanks are both gone and that the order is preserved.